The paste settings struct still uses terse, cryptic field names such as fSize, bRatio, PerW, PadSize and BkColor. These make resize and gap code hard to read and easy to misuse. Rename the fields to descriptive names, and update every user and test so the build and behaviour stay the same.

image::PasteParameters carries the resize and gap settings under their old INI-style names. fSize switches between percent and fixed box, bRatio keeps the aspect, SizeW/SizeH and PerW/PerH hold the box and the percentages, and PadSize, PadCol and BkColor hold the gap and canvas colours. ComputePasteSize, JobSizeEstimate, the join document and the benchmark all read these names, and the doc comments repeat them. I'll rename them on the struct to byPercent, keepAspect, boxWidth, boxHeight, widthPercent, heightPercent, gapWidth, gapColour and background. AppSettings keeps its own INI-facing names, so only the mapping in PasteValues changes. There it now turns fSize and bRatio into conditions with != 0 rather than copying the raw ints.

Every consumer has to switch over in the same step, or the build breaks. That includes the header comments, the bench, and the tests in this loader/estimate file: PictureLoader sets widthPercent and heightPercent, and JobSizeEstimate sets gapWidth to 0. No new test is needed. The existing tests should still pass unchanged, which shows the rename changes no behaviour.